When a start names a target process, the agent checks the target on the network thread and then searches for it again on the main thread before measuring. The two searches can disagree: a name can match a different process by then, or the process can be gone. The start's answer should describe the exact process that then gets measured. Also, on a proc mounted with hidepid, another user's pid is reported as "no such process" when the real answer is "not permitted". The refusal should say which case it is, so callers can answer with the right status.

Today one template, `resolveTarget`, does both jobs. It looks the process up with `findProcess`, opens it through a callback and turns the kernel result into a `TargetRefusal` of kind NotFound or NotPermitted. `checkTarget` runs it on the network thread with a callback that calls `taskForPid` and releases the task at once. `ProcessTarget::find` runs it again on the main thread with `probes->follow`. So each start searches the process list twice, and it reads the list again each time.

That is the cause. The answer to the start comes from the first search, and the measurement comes from the second. If a name matches several processes, or the process exits and another one appears in between, the collector can follow a different process from the one the start was told about. The fix is to search only once, on the network thread, and carry the result to the main thread: the choice together with the `ProcessInfo` it found. The main thread then only opens that process by its identity. It must not look it up by name again. If the process has exited by then, it is refused with the same "cannot be read (it may have exited)" text.

The callback template no longer fits, because one side searches and the other does not. I will pull out the shared piece, the mapping from a `KernReturn` to a refusal, into a small helper. Both the resolving step and `follow` use it, so the wording stays identical on both threads. I will also drop the custom Kind enum in favour of the project's `Result`/`Failure` with a standard error code. Not found becomes `errc::no_such_process` and protection failure becomes `errc::permission_denied`. Callers can branch on the code; the test comment says 422 versus 403. The resolver is a small object that holds the process list, its own kernel and the agent's --target option. It can then apply `chooseTarget` itself, and the option can be resolved at startup with the same rules. Its kernel belongs to the network thread from then on.

Edge cases. When the process list is null, the answer is "targets are not available on this host", with the no-such-process code. When `findProcess` finds nothing, I first ask the list whether the pid exists but is hidden from us. On hidepid proc, that means another user's process, so the answer is permission_denied with a message naming the pid. Otherwise it stays "no such process". `ProcessList` needs a `hiddenFromUs` query for this, both in the real implementation and in the `FixedProcesses` fake; those still need a look. A protection failure from `taskForPid` gives "may not be read by this user", and any other failure gives "cannot be read (it may have exited)". A successful probe open still releases the task straight away.

Elsewhere, `MetricsCollector::setTarget` takes the resolved target and calls `ProcessTarget::follow` with the kernel from its probes; it no longer needs the platform. The HTTP start handling has to create the resolver on the network thread, map the failure codes to statuses, and pass the resolved target through the main-thread handoff. Existing tests that call `setTarget` with a bare choice have to go through the resolver first.

The test should pin down five things. Resolving the option "zsh" with tree set gives pid 7 and keeps the tree flag. "bash" is refused as no such process. The hidden pid 4242 is refused with permission denied. Pid 7 with the kernel answering protection failure is refused as not readable by this user. A resolver without a process list says targets are not available. Each refusal but the last should compare both the message and the code's text.